The headless station serves only one unit at a time, so a line with several units attached has to wait for each write before the next unit is served. I want to ask for `--parallel` (with `--headless`) and have every attached unit judged, written and checked at once, each exactly as it would be alone. That includes units plugged in while others are being written. Every output line and record entry must name its unit. Two units that share a serial number must never be written. A stop signal must let every write in progress finish.

Today the headless path in `GUI_init` builds one device worker and one flow. `create_flow` wires `sm_A` and `sm_B` to a single `Presenter`, and the recorder listens to that presenter's outcomes with a record context built right there from the carried binary and `settings.desired_revision`. The existing `station_serves_units_one_after_another` test pins the serial behaviour. Nothing in this shape can watch two units at once, because the whole flow is one presenter and one pair of state machines.

I'll give the parallel mode a station object that makes a worker and a flow of its own for each unit as it appears. It is created from the carried dfu and bin files and the external directory, and it is started instead of the main window and the single worker. I don't run several copies of the whole program, one per unit, because a single record file and a single exit code must cover the whole station. Because there are now many presenters, the recorder can no longer take its context in `listen`. It gets `set_context` once in `GUI_init`, right after settings are known, and each flow then calls `listen(outcomes)`. The argument parser must also refuse `--parallel` without `--headless`, using the same shared message as `--install`, `--once` and `--wait`.

Output has to stay readable with several units talking at once. Every line a unit produces carries a `unit=<serial> ` prefix, and no line may go out without it. The test checks this with a negative-lookahead filter over all lines. The exit code has to summarise the station: 1 when any unit failed, and 6 when a unit is unusable. I'll check that 6 against the existing exit-code scheme when I wire it in. 0 is for when every unit was done.

The edge cases drive most of the tests. With three units, one an R7 on B4, one an R7 whose download fails after the first transfer, and one of another product, each must report exactly what it would report alone: `done reason=verified`, `failed reason=write-exit-74` and `refused reason=other-product`. The product that was refused must see no erase or write. The case of two units sharing a serial number matters because `-S` is how the units are told apart. If two share one, neither of them may ever be written. They get `unusable reason=shared-serial` while the distinct unit is still written and verified. On SIGTERM I will not cut writes off. Both writes finish, the flash holds the carried image, and each unit reports `failed reason=stopped-before-check` with exit 1, since the image is written but not checked. A unit that is attached while others are mid-write must be noticed and served too.

The tests then pin down, per unit, the one result line, the matching record entry found by serial with its result and reason, `verify_record_frame` for the common fields, and the flash contents afterwards. To make the timing tests deterministic I use `delay_transfers(20)` and wait for each unit's `progress: write ` line before signalling, and for the first unit's before plugging. The plug-in test waits until three `unit: ` lines appear before it sends SIGTERM, then expects exit 0 with all three verified.

`records_in` must be able to read several entries in one file. The fake unit has to support `set_units`, per-unit flash, OTP and serial, and `fail_downloads_after` per unit. These helpers probably need to be extended alongside.